When the preset browser holds a file that will not load, because it is broken or is not one of our presets, the previous/next arrows get stuck on it. Stepping onto such a file fails, the page keeps its preset, and the next press steps from that same preset onto the same bad file again. The user cannot get past it with the arrows. The arrows should pass over files that cannot be loaded and land on the next good preset in that direction. If there is none, nothing should change.

Today `stepBy` works out the current position from the page's active preset path, not from what the combo box shows. It then asks the combo box to select that index plus the step, with an async notification. The combo box handler then loads `presetFiles_[index]`. On failure it puts the box back to the active preset's name and returns without changing the active path. So a failed load leaves the active path where it was, and the next arrow press computes the same target. The arrows keep facing the bad file. The comment on `stepBy` even points to the failed-load case as a reason the box and the page can differ.

The fix needs the stepping code to know whether a load worked, so it can try the next file. With an async notification it cannot know that. I'll pull the load steps out of the handler into one private helper, `applyPresetFileAt`, which returns true or false. It checks the bounds, checks the file exists, parses it, calls `Access::loadPreset`, sets the active path and gives the newer-version warning. On failure it changes nothing. The handler goes through the helper and shows the active preset's name again when the helper returns false, which now also covers an index out of range or a missing file.

`stepBy` will then walk from the current index in the step direction while the index stays in range. It calls the helper on each file and skips the ones that fail. On the first success it does the refresh, modified check and host display update itself. It selects that index in the box with no notification, so the handler does not load the file a second time, and it updates the prev/next buttons. If it runs off either end, it does nothing at all: the box, the page and the buttons stay as they are.

I still need to check that the handler's remaining work, probably the control refresh and button update, is matched by what `stepBy` now does. A test should place an unloadable file between two good presets and check that next moves over it. It should also check that a bad file at the end of the list leaves the active preset and the shown name unchanged. Finally, it should check that repeated presses in the other direction still work.